When a DXF file's CLASSES section has an entry whose DXF name is not a record type we know, the loader drops it without any warning, so the user never learns that part of the file was ignored. Each such class should be skipped with a warning that gives the line where it starts. It also matters that a record's type group counts as read wherever the record is actually used.

In the CLASSES loop, the groups of a class that it knows are read into `info` (any other group is skipped), and `classes_[info.dxfName] = info` runs only when `isTypeName(info.dxfName)` holds. Otherwise nothing happens and nothing is reported. I want to invert that check. When the name is not a type, the loop should call `load_.warn(rec_.line(0), "a class that names no record type skipped")` and `continue`. When it is a type, the loop should call `load_.take(0)` before storing the class. `take(0)` probably marks the record's group 0 as accounted for, which is why a kept class takes it and a skipped one does not. The same reasoning applies wherever a record is actually used. `add` should take group 0 because the type is what the object is made from. `takeEndGroups` should take it because the save writes that end again. `takeRecord` should build its `DxfIn` with a start of 0 so that the type group is included. What the constructor's default start is still needs a look.

The test should cover a CLASSES section holding one class with an unknown name (`AcDbThing`) followed by a bare `DIMSTYLE5` record. The loop presumably reads that record as a class too, so it should be skipped as well. The expected warnings are "DXF line 5: a class that names no record type skipped" and "DXF line 19: a class that names no record type skipped". This checks that the line reported is the one where each record's group 0 sits.